When the program itself hits a fault during an operation, such as an unexpected exception from a step, the technician sees nothing. A line goes to stderr and the window carries on as if the step simply ended. The projector work stops silently, and a program fault can look like a failed download.

The technician should get a clear critical message that names what failed, says the operation was stopped, and asks them to report it.

A second, smaller problem: the wine and RUNNER error messages hard-code "settings.ini" and the [ISP] section. That wording should follow the real settings key, section and file name.

Today WindowSession::run catches everything around the handler and writes "an operation failed unexpectedly" to stderr. Nothing reaches the technician, and the busy pointer may be left on. I want std::exception to be caught separately so its what() text is kept, with a catch-all behind it that says "an unknown exception". The fault should go to stderr and also be reported through the usual report path as Critical, after the busy pointer is cleared. That report needs the message pieces in the texts header: "ERROR: Internal program error: " in front, the fault's own text in the middle, and ". The operation was stopped. Please report this message." at the end. A shared helper for the command line probably uses the same pieces to turn a fault into a failed JobOutcome. Tests should pin the exact message text, its Critical icon, and that the earlier "Test OK!" still stands before it. I'll also narrow the catch in endProgram to PortError, so real faults are no longer swallowed there.

In the same header, WineMissing and RunnerMissing end with the literal "RUNNER= in the [ISP] section of settings.ini". The settings key, section and file name now live in one SettingsFile place, so repeating them in prose could drift out of step. I'll cut the message tails short and add small connecting pieces (" in ", " in the [", "] section of ") so wineMissingMessage builds the place from kIspRunnerSetting and kSettingsFileName. With RunnerNamed gone, that caller must rebuild the "RUNNER=" prefix from the key. Both message variants should read exactly as before.